The converter's entry point misbehaves when a process starts with an empty argument list, not even a program name. It should treat that exactly like a run with only the name: report the usual "--alpha is required" usage error and return the usage exit status. Separately, if writing help or an error message throws, or memory runs out, the exception escapes the entry point instead of ending the run cleanly. The command should instead print a one-line diagnostic prefixed with the program name and return the failure status.

Today `runConvert` hands the span straight to `app.parse(static_cast<int>(args.size()), args.data())`. That overload assumes `argv[0]` exists and skips it as the program name. With an empty span, argc is 0 and `data()` may be null, so the parser is probably reading past the end of the array. Any span is legal input here, so this has to work. I'll skip the name myself, building a vector from index 1 up in reverse, because the vector overload takes the arguments last first. Both the empty case and the name-only case then give the parser an empty vector and hit the same "--alpha is required" path.

While I'm in the error path, the negative-value hint inserts at `message.size() - helpHint.size()`. If the message doesn't end with `helpHint`, that subtraction can wrap, so I'll require `message.ends_with(helpHint)` before inserting.

Writing help, usage text or output can throw, and so can allocation. I'll rename the body to `run` inside the anonymous namespace and make `runConvert` a thin wrapper. It catches `std::exception` and writes the program name, a colon and `e.what()` to err. That write is guarded too, since err itself may be what failed. It then returns `exitValueFailed`. A test should pin that `runConvert({}, …)` returns `exitUsage` with the same stderr as the name-only run, and the in-process runner should agree.